When a file is opened read-only, the reader sees a collection's slots differently from how the writer's open would mend them. This happens when the slot array is intact but some slots could not be classified, such as the first two of a collection block that were found marked free and may hold free-list links. The reader should read those slots as the writer's open sets them, for as long as each still reads as it was found. Otherwise readers and writers disagree about the same damaged file.

In Decide, setSlot only records a slot write or record settle when the collection's array is not lost. Only lost arrays get a full rebuilt vector, and that vector is all a reader's ReadAsMended and RebuiltSlots ever carried. So a slot whose value slotOf reports as Slot::Unknown is written by the writer's open, but a reader keeps reading whatever is in the file. I plan to add a per-slot mend to the Plan that stores the id, the value as found, and the value the writer sets. The reader can then apply a mend only while the slot still reads as the found value, so a later writer change is not overridden. Rebuilding the whole array would be too heavy, and it would be wrong when the array itself is sound.

I move the index computation above the early return so both paths can use it. The found value comes from facts.slotValues, falling back to SlotFree when the index lies past what was read. Only non-record writes qualify. SameFindings must compare the mends, or two proofs that differ in them would look identical. On the reader side, MendedSlots returns the whole ReaderSlots instead of just the values. A test should open a file with an unknown leading free slot read-only, check it reads as mended, then change the slot and check the mend no longer applies.